When a backup or a restore fails, the window appends the raw reason to the Romanian message. That reason is English system text such as "No such file or directory", or one of the program's own English phrases, so the user reads a mixed-language message they may not understand. The restore confirmation also always says "carti", even for a single book. The user should read these failure reasons in Romanian, and the book count should take the right grammatical form.

Today BackUpCatalogue hands the sink msg::kBackupFailed, the folder and result.failure exactly as they come. The fail lambda in RestoreBackup also hands msg::kRestoreFailed and the raw why. Those strings are what the command line prints, so they stay in English, and I don't want to change them at their source. Translating only at the point where they go to the window keeps the CLI output as it is. A shared UserReasons helper is already being written for the catalogue code. I'll route both sinks through its RomanianReason. From the other code, that function keeps any leading file name and swaps in known system texts and the program's own phrases. Text it doesn't recognise passes through unchanged, so an unexpected reason is still shown, just not translated.

RestoreQuestion currently builds "(N carti)" from texts[2]. I'll use CountedNoun(copy.books, "carte", "carti") so the singular is right. copy.books can be negative, probably meaning the count is unknown. In that case I fall back to the old texts[2] + " carti" form rather than feed CountedNoun a negative number. Tests should cover a backup that fails in a missing or unwritable folder and check that the message ends with the Romanian reason. A failed restore should do the same. The question should show "1 carte" for one book, the plural for several, and the fallback wording when the count is unknown.